The editor tick, which the plug-in starts itself, can run on the user-interface thread at the moment the host is deleting the plug-in from another thread. Today the tick takes the same unconditional hold a host's call takes. So it can revive a plug-in whose destruction has already begun and then touch freed state. The tick should do nothing once the plug-in's deletion has started.

Today a call scope built from the delegate always calls HoldForCall, and the destructor always calls ReleaseCallHold. For a host's call that is fine, because the host holds the plug-in while it calls. The tick has no such guarantee. In the VST2 binding, the last release stores INT32_MAX / 2 in the count and deletes the object. A tick that arrives then just increments a large positive count and carries on into an object that is going away. I need a hold that can fail. The VST2 binding gets a compare-exchange loop that only increments while the count is above zero. The post-release value moves to INT32_MIN / 2 so the failing hold can recognise destruction, while nested calls during the destructor can still add and release without reaching the delete again. Close's comment also changes: a tick already holding the object is now waited for in StopEditorTimer.

In the scope, a new EHold argument defaults to kHeld, so existing doors keep their behaviour. With kIfAlive and a failed try, the scope leaves both mDelegate and mCanvas null: it touches neither the canvas depth nor the delegate's thread query, and the destructor releases nothing. Holds() reports this to the tick. I am renaming the pair to HoldForEditorCall and ReleaseEditorHold, and the comments in the other files need the same rename. The base TryHoldForEditorCall just holds and answers true. A test should cover three things: a kIfAlive scope after the final release reports Holds() false and never deletes twice, a successful try is balanced by exactly one release, and a kHeld scope behaves as before.